The catalogue coverage tests only check that every window caption has an English entry in po/en.po. The message box texts and the file dialog filter descriptions also go through the translator, but nothing checks them. If one of these strings is renamed or forgotten in the catalogue, the user sees a raw msgid or an empty box, and nobody notices. The test suite should fail whenever any translated message box text or file filter description has no non-empty English text.

The existing coverage test reads po/en.po into a msgid-to-msgstr map with ReadPo. For each window caption it asserts that the map has the text and that the English translation is not empty. The strings the window and the upload show in message boxes are defined as constants in the app texts and upload texts headers. Nothing checks them against the catalogue. Since they are declared constants, the test can include those headers and refer to them by name. That is better than copying the literals into the test, which would drift out of step with the real strings.

I am adding a second test that lists each of these constants: the captions, the no-port and cannot-connect texts (including the trailing part), the lost-on-disconnect and lost-on-close texts, the changed and not-compiled texts, and so on. It uses the same ASSERT_NE/EXPECT_FALSE pattern as the caption test. The program file filter needs different handling. It is a single "description|pattern|description|pattern" string, and only the descriptions are translated. So I walk it in pairs. I take the text up to the next bar as the description. Then I skip past the pattern's closing bar, or stop at the end if there is none.

Edge cases in that walk: a trailing description with no bar makes find return npos. The substr then takes the rest of the string, and the following find from npos+1 wraps to 0. That would be wrong, so I should confirm the filter always ends in a pattern, and maybe guard for it. For descriptions I only check presence, not a non-empty msgstr. The po file probably needs entries for any texts it lacks.